Tests that check rendered pictures can only probe single pixels through the colour helper, so a whole image cannot be compared cheaply or pinned to an expected value. Test writers want a short, stable fingerprint of an image's size and every pixel's colour, ignoring alpha, so that two identical pictures give the same value and a test can assert on it.

Today the test support code offers Rgb, which masks a single pixel down to 0xRRGGBB, alongside shell and temp-tree helpers. Checking a full thumbnail or rendered tile means sampling a few pixels and hoping the rest agree. I want a compact digest over the whole image. I'll convert to Format_RGB32 first so that source format does not matter, then feed the dimensions as "WxH" into a SHA-1 hash, so images of different sizes with the same bytes cannot collide trivially. Alpha must be left out, just as Rgb does, so I mask each pixel with 0xFFFFFF. Since I can't mask in place on a const scanline, I copy each row into a reusable vector and hash that. Stride padding never reaches the hash because only width pixels are copied. Returning the first 16 hex characters keeps expected values short in test sources while remaining practically unique.

The declaration goes into the shared test header next to Rgb, with a comment saying what the digest covers. A test should confirm that identical images match, that changing one pixel's colour changes the digest, that an alpha-only change does not, and that differing sizes differ.